The report after an incremental update gives wrong figures. The count of added entries and the old and new sizes of the replaced files come out too low, usually zero, even when files really were added or replaced. The replaced-file count itself looks right, so the report contradicts itself. The added count and the replaced plain and stored sizes (old and new) should reflect what the update actually wrote, so that users can see how an update changed the archive's size.

CountUpdate walks every entry of the current directory and counts an entry only when current.ToProcess(i) is set. Adds are counted by poAdd, and replaced sizes are summed for non-folder poUpdate entries, found in the snapshot by stored name. But CountUpdate runs after the entries have been written, and by then their processing flags are cleared. The loop skips everything and reports zero added entries and zero replaced sizes. tx.Replaced is computed earlier in ArrangeKeepingLayout from the moved set, so it stays correct, which is why only some figures are off.

I could move the counting before the write, but the new stored sizes are only known after compression. So I record what I need while the flags are still valid. In ArrangeKeepingLayout, where tx.Replaced is incremented for moved non-folder poUpdate entries, I also push each one's StoredName into a new list on the transaction state, declared next to Replaced. CountUpdate then walks those names and looks each up with FindExact in both the snapshot and the current directory, skipping any name missing from either. For the added count I take the size of tx.Version.AddedNames. I still need to check whether that list counts folders the same way the old poAdd test did.

Tests should confirm that a run which adds and replaces files reports non-zero added counts and sizes that match the files. New folders probably carry no time and get written again, which would change the counts. So the incremental fixture should give its subfolders an old time. In the versions test I also split ++n out of the Put call, since that call both modifies and reads n in its arguments.